The SIGKILL give-back test reads heavier than it should. Its header and helper comments are wordy, and its teardown blocks on an extra wait for the simulator daemon after asking it to terminate. I want tighter comments and a leaner teardown, with the test still checking the same thing.

The test starts the simulator daemon and runs the program with the give-back on and fan 0 at a constant speed. It kills the program with SIGKILL 20 times, and each time waitForMask must see the "FS! " mask at 0 within 2 seconds. At the end it calls daemon.terminate() and then daemon.waitForFinished(). That second call probably adds nothing. The daemon is likely a QProcess, and its destructor already stops and reaps the child when it goes out of scope. waitForFinished also has its own default timeout, so if the daemon ignores the terminate request, the explicit wait only stalls the test's end. I still need to confirm that daemon really is a QProcess owned by the test body. If it is something else, it may need the explicit wait.

I am also cutting the file header and the waitForMask comment to one sentence each. They keep the facts that matter: the mask value -1 means unreadable, and the function returns -1 after nTimeoutMs. The 10 ms polling detail can go, because the loop body shows it. The assertions stay the same, so the test still pins down the 2-second give-back across all 20 runs.